The docstrings of the pending-decision functions (save, peek, consume, clear, exists), and of decide in the decision-link module, show a hand-written signature line and a stray "--" separator in help() and __doc__. Each should show just its plain description.

Right now every m.def in this module passes a docstring that starts with a hand-written signature, such as "save(decision)\n--\n\n", followed by the real description. That is CPython's text-signature convention, which only applies to functions built through PyMethodDef. These functions are bound with nanobind, which probably does not strip that prefix and already generates its own signature for __doc__. The result is a duplicated signature plus a literal "--" in the help text. I could correct the prefix in each string, but the binding layer already supplies the signature. nb::arg("decision").none() on save, and nb::arg("signals").none() on decide in verdict_link, still give the argument name and allow None. So the right fix is to keep only the description.

The zero-argument functions have no arguments to lose. I'll drop the same prefix from decide, and check other ZP_MODULE modules for the same pattern. A test should check that each function's __doc__ has no "\n--\n" sequence and still contains its description text.